Translating an NC drill file always reads the whole source twice: once to survey it and once to write the outputs. Most files need nothing from the survey: their header names the zeros, or their numbers are complete. Those files should be translated in a single reading. The results must stay the same: the same derived files, the same preferred form and backup, and the same messages. An output that cannot be written must still not be reported ahead of a line that cannot be translated. Files whose short numbers only a survey can settle should keep working as they do today.

Today readAll builds a Pass from the first two lines of the source, then feeds every line through it. The survey call passes no outputs. The reader then surveys zeros, and the result records whether the file is already in preferred form. The caller uses that answer to decide, before any writing, whether to back up the source and open the preferred form and its copy. The second call assumes the surveyed zeros and writes everything. Two passes exist for only two reasons: to know "already preferred" up front and to learn the omitted zeros.

To drop the survey, I need to handle both of those during the writing pass. "Already preferred" can start as true and turn false at the first line that needs changing, which is the moment changed() is called. At that moment, if the outputs carry a preferred target, I open the preferred writer, plus the copy writer when there is a copy target. I then replay into them every source line before the current one, word for word. That is correct, because every earlier line passed through unchanged. To replay, Pass has to keep a reference to the whole source rather than just the first two lines. So the first-two-lines helper moves ahead of the class and the constructor calls it. A file whose header is not exactly "M48"/"INCH" calls changed() right away, before any line is read, so the replay copies nothing and the new header goes straight in. The loop compares against reader_.lineNumber(), so it stops before the line that caused the change, and that line is then written in its translated form.

The zeros are the other problem. When the header names none and a short, non-zero number appears, the non-surveying reader would refuse the line. In one-pass mode I tell the reader to throw a distinct ZerosUnknown instead. The caller can then discard the partial outputs and fall back to the survey and the second pass. This only applies when a preferred target is set, so the existing two-pass path keeps its refusal. I prefer this to surveying lazily, because a guess at the zeros cannot be undone once lines have been written.

The caller needs reshaping too. JobOutputs must be able to exist before "already preferred" is known. It has to expose the targets for the lazily opened writers, and it must keep the source (backup or as-is copy) only after the reading ends. Any output failure during the single pass should also fall back to two passes. Otherwise a file error could be reported before a later untranslatable line, which the two-pass path always checks first.

Tests should pin a few things down. A file with a failing derived output and an untranslatable later line must still report the line error. A file that turns non-preferred partway through must keep its earlier lines unchanged in both the replaced source and the output copy. Files with unstated zeros must still translate through the survey.